A ticker cell whose text was made by the program, rather than read from a parsed page, currently counts as ticker 0. Such rows are attributed to the wrong company, and their links point at ./Indiv/0000.html. The ticker should be read from the cell's digits no matter where the text came from, so that every row maps to its real company page.

Right now RowTicker and LinkTickerToIndiv both take the ticker from the cell's first text piece through IntValue(). That value probably exists only for pieces the parser classed as TokenKind::Integer or Real. A piece the program builds itself has kind Word, so IntValue() gives 0 even though its characters are a valid number. That is why such a cell yields ticker 0 and the %04d format writes 0000 into the href. I could make IntValue() parse Word text itself, but that would change behaviour for every caller. I could also require every producer to tag its pieces as numbers, but that is fragile. Instead I add a small local helper, NumberOf. It keeps IntValue() for parsed numeric pieces and otherwise runs ReadNumber over a copy of the c_str() cursor.

For edge cases, an integer result is used as is, a real is truncated to int, and anything that is not a number still gives 0, as a missing text does today. FirstIntOf elsewhere also reads "ticker" with IntValue() and still needs a look. Tests should check three things: a Word piece "1234" gives 1234 and the href ./Indiv/1234.html, a parsed integer behaves as before, and a non-numeric word gives 0.